Two assertions in the CLI tests are each written on one very long line: the expected output for the route whose fibre has letters in "CD [ps/(km.nm)]" in the `eval` test, and the expected error for the route whose detector sensitivity is "-" in the `report` test. They probably run past the line length the rest of the code keeps to, so a formatting pass over the tree flags or rewrites them. They should be wrapped like the surrounding code, and each test must still check exactly the same thing.

Both statements are plain assertions. In `EvalGivesEveryRouteItsRowAndFailsWhenAnyRouteFails`, an `EXPECT_EQ` compares `lines[4]` with `letters` followed by the full Czech message about column 2. In `RefusesWhatTheProgramWouldNotReportAndWritesNothing`, an `EXPECT_TRUE(contains(r.err, …)) << r.err` checks the message about column 3 and the detector's sensitivity. The Czech text with its quotation marks makes each line far longer than its neighbours, which already wrap their arguments or stay short. Other work is going on in the tree, including opening a teacher's assignment in the main window, so it makes sense to bring these test lines into the common format now and keep the formatting of those files clean.

This is purely a layout change. I keep each string literal whole and do not split it with concatenation. The expected text must stay byte for byte as it is, and one whole literal keeps it searchable against the program's messages. For the `EXPECT_EQ` I move the second argument onto its own continuation line. For the `EXPECT_TRUE` I put the `contains(...)` call on its own line and the `<< r.err` streaming on the next. This is how a formatter would break them, so a later formatting run leaves them alone.

No behaviour changes. The assertions, the exit codes checked around them and the neighbouring `starts_with` checks stay as they are. The only thing worth confirming is that both tests still compile and pass unchanged, and that a formatter run over the file produces no further diff.